The layer benchmark prints its stat and read ratios next to their targets (1.3 and 1.1), but nothing flags a ratio that exceeds its target. Someone scanning the output has to compare the numbers by hand. Each line should plainly mark a missed target, so regressions stand out in logs without changing how the rest of the output reads.

Right now main prints two summary lines. One is for stat over nfiles, with direct time sd, layer time sl and ratio sl / sd. The other is for reading mib MiB, with rd, rl and rl / rd. Each line also gives the "pairs last" time and its ratio against direct. The targets are written into the text as "(target 1.3)" and "(target 1.1)", but the code never compares against them. I want a " MISSED" marker placed right after the target text whenever the ratio is strictly greater than the target, and an empty string otherwise. A ratio exactly equal to the target therefore counts as met, and lines that meet it read as before.

The simplest way is to add a %s to each format string and pass a conditional expression. That keeps the output to one line, which anything grepping for the word can handle. The pairs-last ratios have no stated target, so I leave them unmarked. The exit status does not change, so this only reports and does not turn a miss into a failure. A portal benchmark gets the same treatment for its 1.5 target, which keeps the two consistent.